The check that decides whether a record's text has the plain form (starts with an element, has no control characters except tab and line feed, no comments, declarations, processing instructions or character sections, and only the five named entities) is on the hot path of the fast record parser. It currently tests eight bytes at a time. On x86 targets with SSE2 it should cover more bytes per step, so long texts are accepted or rejected faster. The results must stay exactly the same on every platform, including for bytes at or above 0x80, which must stay plain.

IsPlain first checks that the text opens with '<' and a name start. It then loads eight bytes at a time into a uint64_t and uses StopBytes, which is SWAR bit arithmetic, to flag control bytes (other than tab and line feed), '<' and '&'. For each flagged byte it calls PlainAtStop, which looks ahead in the whole text to decide whether that '<' or '&' is harmless. The SWAR trick is already about as cheap as it gets per word. On SSE2, one 128-bit compare handles sixteen bytes, and _mm_movemask_epi8 gives a bitmask that the same stop loop can walk with countr_zero.

I will add a 16-byte pass ahead of the existing 8-byte loop, guarded by __SSE2__ or _M_X64. Platforms without SSE2 keep the SWAR path unchanged. Whatever the 16-byte pass leaves over falls through to the 8-byte loop and the tail handling after it, so nothing there needs to change. The subtle part is the control test. SSE2 has only signed byte compares, so a "less than 0x20" check would wrongly flag 0x80 through 0xff as control. Instead I take the unsigned minimum with 0x1f and test it for equality with the byte, which is true exactly when the byte is at most 0x1f. Tab and line feed are then masked out. 0x7f stays unflagged, as it is today. PlainAtStop gets the absolute position, so a '<!' or an entity that straddles a 16-byte boundary is still judged against the full text. countr_zero needs <bit>; I still need to check whether the file already includes it.

The existing byte-position test should also cover high bytes. I will add a case with 0x80, 0x9f and 0xff that must stay plain, because that is exactly what a signed-compare mistake would break. Cases that put stops on either side of the 16- and 8-byte boundaries are probably worth confirming as well.